The test fixtures have two near-identical classes for the real proxies that ask for a password: one for squid over HTTP and one for microsocks over SOCKS5. The duplication makes tests that cover both kinds clumsy. I want a single fixture that takes the proxy kind as a parameter, so one data-driven test can run through either proxy the same way.

The header declares SquidFixture and MicrosocksFixture. Both derive from ServerProcessFixture, both take a user and a password, and both override prepare(). SquidFixture also returns an empty logForErrors(). Apart from which program gets started, they have the same shape. The other tests are being folded into data-driven cases, for example a single test of what the site is told, reached directly or through a proxy that asks for a password. Because of that, a test needs to choose the proxy kind from a data column. With two separate types it would need a branch in every test. I will replace both classes with one AuthProxyFixture(bool socks, user, password). Its prepare() picks squid with basic_ncsa_auth or microsocks depending on the flag.

Both proxies log nothing, so the shared class can keep the empty logForErrors(). The two constructors and destructors in the source file, and any helpers that write the squid password file, have to be merged. Every place that builds either fixture needs updating. A test should pin down that both kinds let the given user through and that no message ever names the password.